A vehicle colour box with no selection does not clear the stored colour today. The old value is kept and can still be written to the car. An empty box should hold "no colour", and applying colours should write only the colours actually chosen. Units tests have to keep covering reset and printing for colour variables.

The colour variables carColor1 and carColor2 are becoming a CarColour class instead of plain bytes. That class is either an id from 0 up to kCarColorCount - 1, or none. The units test file walks every variable through a generic visitor in two places. varTexts turns each value that has no branch of its own into text with std::to_string. The reset test changes each value that has no branch of its own by adding 7 and casting back to T. Neither step works for CarColour, because the class converts to no number on purpose so that the game gate cannot write it as raw bytes.

I am adding a CarColour branch to each spot. For text, I use std::to_string(member.item()), so none shows as -1 and every value still compares. For the change step, I use CarColour::ofItem(member.item() + 7). That gives a colour that differs from the start value whatever the start is: an id 7 higher below 120, or none from 120 up. If the start is none, item() is -1, so the result is id 6 and a real change. The test should still check that reset brings every colour back to its start value.